`swfharvex crawl` keeps the caught movies and what they load under its state folder, but it cannot archive what it fetched the way it arrived. Users want the crawl to optionally write every page, movie and file fetched into standard WARC files with an index. A resumed crawl should go on writing the same archive. A failed write, such as a full disk, should stop the crawl cleanly with its own exit status and leave the state usable for `--resume`.

Today `CrawlCommand::Options` has no archive settings, and `Run` drives the host over the frontier with nothing recording the traffic. I am adding a `warc` path to the options, where an empty string means no archive. I am also adding a `warcSize` rollover size, defaulting to "1G". Both are saved in and restored from the crawl state, so `--resume` keeps writing where it left off. For a failed write I am adding exit code `kArchiveFailed` (8), separate from `kNoState` (7), because the state stays whole and resuming is the remedy. The recorder is passed as a nullable `const WarcRecorder*`. I split the frontier walk out of `Run` into a static `Walk` that takes the state path, the frontier, the scope, the budget and the archive, so `Run` can set up the recorder first. That lets me forward-declare `Frontier` and `WarcRecorder` in the header and include only `CrawlScope` and `<filesystem>`.

In the crawl itself, `Pump` and `Commit` both check the archive first. If it reports a failure, that becomes the crawl's error and nothing more is taken or committed, so no page is marked done unless the archive has it. Tests should read the WARC files back with an independent reader. Each record needs correct length and block digest, and each response a correct payload digest. Every allowed path should be present. Chunked responses should be kept as they came.